Callers can only get the layout back with the digest summary already spliced in. They cannot learn where the summary would go: after the <body> start tag, else after the doctype, else at the start. That position should be queryable on its own.

Right now PlaceSummary finds the insertion point inline. It first asks AfterStartTag for the position after "body". If that comes back npos, it checks whether the first nine characters, lowercased, are "<!doctype". If so it uses TagEnd from position 0, and npos from TagEnd falls back to 0. Then it splices the summary in. Since the offset only exists inside that function, anything that wants the position, whether a test or another caller, has to duplicate the fallback rules. I'll lift the computation into SummaryOffset, declared in the header with the rules documented there, and have PlaceSummary call it. The header comment on PlaceSummary then just points at SummaryOffset.

The behaviour must stay identical. A body tag wins over a doctype. An unterminated doctype yields 0. A layout shorter than nine characters yields 0, because substr(0, 9) just truncates. Tests should check SummaryOffset for each of these cases and confirm PlaceSummary still inserts at that offset. Other callers that want the position probably need a look afterward.